The kernel emulation's timed waits are not checked for how long they actually wait. Today the tests only look at return values: that a wait times out, that a timer eventually fires, that Sleep and a select on a socket come back. A wait that ends early, or a time-out split wrongly into seconds and nanoseconds, would still pass. That matters most for times above one second. I want tests showing that WaitForSingleObject on an event that is never signalled, a waitable timer, Sleep and a socket select each last at least the time they were given. The times should include short ones and ones past a whole second.

The kernel tests for sockets and time check results and error codes, for example that closing a socket ends a wait on a descriptor that is no socket. None of them measures how long a wait takes. The emulated WaitForSingleObject, the waitable timer, Sleep and the select behind SelectReadable all turn a millisecond count into some deadline. A mistake there would go unnoticed: an early return, a lost carry into the seconds field, or a nanosecond value at or above a second. A wrong split into seconds and nanoseconds would only show for times that cross a whole second.

The check I can rely on is a lower bound. I take the time from std::chrono::steady_clock before the call and check that at least the requested milliseconds have passed afterwards. The monotonic clock guarantees this however loaded the machine is. An upper bound would be flaky on a busy CI machine, so I leave it to the existing generous kBound on the timer wait. There it only separates "fired" from "never fired". A small helper class that records the start and reports the elapsed milliseconds keeps the three tests short. I use two times, 30 and 1250 ms. The second crosses a whole second and has a remainder, which is where a wrong seconds/nanoseconds split would show. SCOPED_TRACE(ms) tells the two runs apart in failures. The comparison casts DWORD to std::int64_t so the signed milliseconds count and the unsigned time do not mix.

There are three tests, each covering different code. The first waits on an event that is never signalled and expects WAIT_TIMEOUT. The second re-arms one waitable timer for each time and expects WAIT_OBJECT_0 within kBound, then the lower bound. The third runs Sleep, then SelectReadable on an idle socketpair end, expecting 0 ready descriptors. All handles and descriptors are closed at the end. The file needs <chrono>.

The same guarantee belongs wherever a time-out paces the program. That covers the empty read on the simulated capture device, the vifnet read time-out at several values, the ping test's delay, time-out and grace second, and the MWPCUtil debug pause being in seconds. Those tests go in their own test files with the same lower-bound-only approach.